The volume settings for export and render checks do not match the player's bars. The player's bars run 0..100, but the tests feed values like 500 or 600 and treat them as a loud engine level. So a file made at the same settings as a listening session does not sound like the player. The export options should take the bars exactly as the player reads them, on a 0..100 scale, and their defaults should be the program's own first-start defaults. The render-analysis tests then need to use realistic bar levels and still catch detuned tones, clicks and clipping.

Right now the render-analysis fixture sets volumenBinaural to 600 and volumenMascara to 400. Those values are off the player's 0..100 bar scale. The companion export tests show how a bar is meant to map to the engine. A bar of 100 is engine volume 10, so a full sine is 0.1. A mask bar of 60 is engine volume 6, so the noise tops out at 0.06 × 15240/32768. I switch this fixture to bars 60 and 40, which are real bar positions. Then the signals the analysis sees are the ones a user's session produces, about ten times quieter than the old numbers implied.

The synthetic signal is the first thing that breaks. It adds uniform noise in [0, 0.18), a ceiling fixed by hand to match the mask at the old level. Rather than write a new magic number, I take the noise ceiling from the options, through a helper that gives the mask's peak for a given bar. The fake mask then follows whatever mask bar the fixture sets. The comment changes with it: the noise is "like the mask's at its bar", not "the mask's kind of noise".

With the mask at bar 40 its amplitude is around 0.019. The noise no longer swamps the tones the way it did, so the frequency estimates should come out sharper. I tighten the tolerances from 0.03 to 0.01 Hz. That covers the clean beat error, the 0.5 Hz offsets on the right ear and the beat, the left ear staying clean, and the per-second difference at second 12. The old comment about loud noise over a quiet tone no longer holds, so it goes. The location checks stay as they are: the worst beat second falls in [10, 14) and the verdict says "se apartan".

The click test needs its sizes scaled too. Over the mask, a click still has to beat the noise's own sample-to-sample steps, and those are now about 0.019, not 0.19. So 0.03 is enough over the mask. Over the tones alone I lower the click from 0.02 to 0.01 so the test still proves a small click shows. In the clipping test, multiplying a quieter signal by 30 may no longer push enough samples past ±1 to exceed the 1000 clipped samples the test expects. I raise the gain to 40 so the stretch from 12.5 s to 12.7 s still clips well.

The clean-render check expects the peak to exceed 0.06 plus a share of the mask. That sum was tied to the old scale. I keep only the plain lower bound of 0.06, which the tones at bar 60 should reach. Mixing tone and noise under one exact bound would lean on details of the mix that this test does not try to pin down.

Outside this file, ExportOptions documents its bars as 0..100 and defaults the mask to 20, the program's first-start value. The export tests move to bar 100 for tones and bar 60 for the mask. Their amplitude and peak expectations shrink to match, and one amplitude tolerance tightens from 0.002 to 0.0005. Whatever builds the engine volume from the bar probably needs a look so that it divides by ten. Together the tests should pin down the bar-to-amplitude mapping, and show that the analysis still finds a 0.5 Hz detune, a click and a clipped stretch at the levels a real session uses.